When the application quits, the image loader's network access manager outlives the application object. Its network thread keeps serving downloads that are still in flight while exit() tears down the libraries that thread uses, so shutdown can read freed memory. Downloads should end cleanly with the application.

Right now the ImageLoader constructor creates its own QNetworkAccessManager parented to the loader. setNetworkAccessManager swaps m_nam to a test-supplied manager and falls back to m_ownNam when given null. The loader is shared and lives for the whole process, so its manager does too. Nothing joins the manager's network thread before exit() runs static destructors. I will parent the loader's own manager to QCoreApplication::instance() instead, and create it lazily through a network() accessor, because an application object may not exist yet when the loader is constructed. Both m_nam and m_ownNam become QPointer so they read as null once the manager is gone. setNetworkAccessManager then just stores the manager it is given, and network() falls back to the loader's own. startGet needs to go through network().

There is an ordering edge case. The replies are reparented to the loader, but the manager goes when the application's children are deleted, and that happens after the application emits destroyed(). So I connect to that signal and delete the loader's direct QNetworkReply children there. The replies then end before the manager they came from. If there is no app at all, the manager has no parent. The shared manager() helper elsewhere gets the same treatment. A test should probably check that the loader and the helper survive the application object going away with downloads still open. After a new application object exists, the loader should also build a fresh manager.